The refusal message for a BMP with the wrong number of colour planes hardcodes "a BMP has 1". The expected plane count should come from the refusal's own limit, like the other rules, so the wording cannot drift from the check. The bad-input test expectation needs updating to match.

invalidWords builds the Rule::Planes message from file and r.value and writes the expected count of 1 into the string. The refusal probably already carries a limit field that other rules use, so the text can take its number from r.limit through a third arg() instead. That keeps the message honest if the check's limit ever changes. Special-casing the text per value would work, but using the limit matches how a rule reports what it expects. I still need to check that whoever raises the Planes refusal actually fills in limit as 1. Otherwise the message would print 0 or garbage.

The bad-input table in make() pairs "planes.bmp" with an expected fragment of "2 colour planes". The test should pin the full tail, "2 colour planes; a BMP has 1". Then it covers both the file's plane count and the limit drawn from the refusal, not just the first half. With that in place, a missing limit fails the test instead of slipping through. The other entries, such as the side-limit texts, keep their expectations unchanged.